On a slow first launch, the notice shown before building (for example when GBA_ZOLVAK_CC asks for a compiler) can name the compiler wrongly or print garbage. It should state exactly which compiler, or the bundled TinyCC, is being used.

In `slow_build_notice`, `how` is a `std::string_view` initialised from a conditional. One branch is a string literal and the other is `compiler.path`. The two branches have different types, so the conditional probably yields a temporary `std::string`. The view then points into that temporary, which is destroyed at the end of the declaration. When `fmt::format` later reads `how`, it reads freed storage. That explains the wrong or garbled compiler text, and it may also be undefined behaviour that only shows up now and then. The `TinyccMemory` early return never reaches this code and is unaffected.

I could make both branches `std::string_view` so that nothing is copied. However, that depends on what type `path` has, and it leaves the same trap for the next edit. An owning `std::string` copy is simpler and harder to get wrong, and its cost does not matter for a message shown once. A test should set GBA_ZOLVAK_CC and check that the notice contains the exact `compiler.path`. It should also check that the `TinyccFolder` case reads "bundled TinyCC from C files". Running it under a sanitizer would catch any remaining dangling read.